Each LibreOffice conversion currently pays for a fresh start of LibreOffice, which makes multi-step runs (naming, splitting, PDFs) and corpora of many documents slow. LibreOffice should be kept running and reused across a run's conversions, and it must not outlive the run.

The office layer is moving to keep a background LibreOffice per session and hand it later batches, so the count that OfficeFactory::Starts() gives no longer means "how many conversions happened". This page-naming test asserts Starts() equals 1 after the first layout and 2 after the lo-merge-10 naming. What the test really means is that LibreOffice was asked to lay the document out once for all four namings, and once more for the merge. So I switch both assertions to the new Calls() count, which counts batches given to LibreOffice whether or not a process was started for them. Asserting an exact Starts() here would either break or quietly pin the reuse policy, which isn't this test's concern. The other real-office tests get the same change; one of them also gets a bound on Starts(), and another a check that no LibreOffice of the run keeps running.

While touching the loop, I brace the one-statement body under if (index > 0). It holds an EXPECT_EQ macro with a streamed message, and braces keep that from binding oddly. Nothing about the page-rule expectations themselves changes.